The X11 and Wayland clipboard servers each carry their own list of text type names. The two lists are already in different orders and could drift apart, so X11 programs under Xwayland might be offered different names than the native X11 server offers. Small XCB chores are also copied by hand into the server, the tests, the startup probe and the Qt glue: freeing replies, interning an atom, and making a window that watches property changes. I want one source of truth for the text types and for these helpers, and the tests should check against that source.

In the X11 server test, the `Requestor` does its own XCB setup. It defines a local `FreeDeleter` and `XcbPtr`, and creates an input-only window with `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root of the first screen. Its `Atom` interns a name and reads `reply->atom` without checking for a null reply. `ListsItsTargetsAndRefusesOthers` hard-codes the expected TARGETS answer: TARGETS, TIMESTAMP, then UTF8_STRING, TEXT, text/plain;charset=utf-8, text/plain and STRING. The X11 server builds that answer from its own atom enum. The Wayland server keeps a separate `kTextTypes` array in yet another order. The startup probe and the Qt glue each have their own deleter alias too, and the Qt glue interns CLIPBOARD by hand.

The root problem is duplication. The type names belong in one list that both servers read. The XCB chores belong in one shared header under the `x11` namespace, so the test can take `x11::XcbPtr` and call helpers to intern an atom and create the property window. The test should then build its expected targets by appending the shared list after TARGETS and TIMESTAMP. If I kept the literal list in the test, it would quietly go stale as soon as someone edits the shared list.

The X11 server still needs its special cases once it reads the shared list. STRING is answered in ISO 8859-1, and TEXT is answered with type UTF8_STRING. Every other name is answered in UTF-8 under its own atom. The server's fixed atom enum keeps only the names it uses itself, such as UTF8_STRING. Its intern routine becomes a template over any array of names, so both sets are fetched in one round trip each.

One detail needs a look. The Qt glue passed only_if_exists=1 and returned false on a null reply. The test's old `Atom` passed 0. I need to check what the shared intern helper passes and what it returns on failure, so that neither caller changes behaviour by accident. The targets test should still pin down the exact order of TARGETS, TIMESTAMP and then the shared names. It should also keep checking that image/png is refused and that taking CLIPBOARD ends in `kSelectionLost`.